When a recorded page is replayed, glyphs from separate text runs are merged into one drawing only if the runs are directly consecutive. On pages where names alternate with small boxes or frames, every run therefore becomes its own PDF text object and graphics state, and the output gets bloated. Runs should be able to wait and merge across unrelated drawing that lies elsewhere on the page. Anything drawn over a text must still cover it exactly as before, so the rendering matches drawing without merged glyphs. A test should pin this down.

Today GlyphBatch, which builds only on the painter, collects glyph runs through add(origin, runs) and flushes whenever the raw font or flags change. As I read it, any other record in between ends the batch, so a loop that draws a name and then fills a small rectangle beside it yields one glyph drawing per name. I want runs to keep waiting while lines and frames are drawn away from them. The batch then has to track the state of the waiting runs: sameForGlyphs compares transform, clip, opacity, hints, composition, the pen's brush and whether the pen is NoPen. It also keeps each run's ink rectangle in page units, widened by an antialiasing margin. Any other drawing whose bounds intersect a waiting ink, or whose bounds are empty and so unknown, has to flush first to keep the order of paint. A cap on the number of runs, MaxRuns, keeps the batch bounded. StateApplier gets a deviceTransform helper that gives the transform applying a state sets on the painter, and the batch is handed the applier so it can apply state itself.

The simpler route would be to relax only the font/flags check, but that still breaks on every interleaved fill, which is the common case. Skipping the overlap check entirely would let a white fill drawn after a text end up under it, and that is the failure I need to guard against.

In the test file I pull the repeated "Noto Sans CJK JP" pixel-size setup into a gothic() helper and reuse it. The new test draws three names, each followed by a blue box at x 200 that does not overlap it. A white rectangle covering part of the second name comes last. The test requires at least two glyph texts and requires the image to equal the glyph-free rendering. It also checks that every pixel in the covered area, x 30 to 59 and y 60 to 99, is pure white.